In the searching animation, the magnifying glass swings along an arc that brings it too close to the top edge of the widget at the middle of the sweep, where the lens can look cramped or clipped. The whole glass should stay comfortably inside the frame on every frame.

In paintEvent the glass centre follows a half-circle. The angle runs from pi down to 0 as FCurrentFrame advances, and cy is h * 0.38 minus sin(angle) * h * 0.18. At the midpoint, where sin is 1, the centre reaches 0.20h. The radius r is 0.17 of min(w, h), so when height is the smaller side the top of the lens sits at about 0.03h, before any pen width is added. That is the crowding. I think it is better to lower the arc's base to 0.42h and reduce the vertical swing to 0.14h than to shrink r or the horizontal travel. The glass keeps its size and its left-to-right sweep, and the peak drops to 0.28h.

The lowest points are the ends of the sweep, where sin is 0. The centre moves from 0.38h to 0.42h there, and the handle tip reaches cy + 1.6r, about 0.69h when height is the limiting side. That still fits. A test should step through every frame at a few aspect ratios and check that the lens circle plus its pen width, and the end of the handle, all stay within the widget rect.